The installer tests need two things they cannot do yet. First, scratch folders made in the temp directory must be unique: today one test file has its own helper that builds a tick-count name and quietly ignores a failed create, so two calls in the same tick can share a folder. Other test files also need the helper. Second, tests need to read the access list of a folder the installer created. They must also be able to tell when the file system does not keep such lists (Wine without extended attributes), so those checks can be skipped rather than fail.

The current FreshFolder sits in an anonymous namespace in one test source. It appends GetTickCount to the temp path, adds the trailing backslash before calling CreateDirectoryW, and discards the result. A name collision therefore hands back an existing folder without any sign of it. I am moving it into the shared check helpers, declared in the header, so any test can use it. The new version creates the folder first and appends "-n" on each failure until CreateDirectoryW succeeds. Only then does it add the trailing backslash, which the header comment promises. The local copy in the other test file goes away.

For access lists I am adding DaclText, which reads a path's DACL with GetNamedSecurityInfoW and turns it into SDDL text. It returns an empty string when the read fails, so callers can compare strings and get a plain mismatch rather than a crash. Both buffers are released with LocalFree. SDDL text is simple to compare and easy to print in a failure message, which is why I prefer it to walking ACEs.

The Wine issue is the harder part. There, a DACL given at creation survives only when the Unix file system has extended attributes. So FileSystemKeepsAccessLists creates a probe folder in the temp directory with a protected DACL of "D:P(A;;FA;;;SY)". It reads the DACL back, compares it exactly, and removes the folder. If the descriptor cannot be built or the folder cannot be created, it answers false, and the dependent checks skip rather than report a false failure. This probably goes along with the installer now writing its archive into a folder supplied by the caller. Tests should pin down that DACL assertions run only when the probe says true, and that two FreshFolder calls in quick succession return different, existing folders.